The undo file can fail without a clear cause. If every undo name for the current date and time is already taken, the warning shows an empty path and an empty reason. The length check also lets through paths that then fail: it measures the map path as given, and it ignores the extra bytes the file carries while it is first written. The warning should always name a file and give the real reason.

Today `CHostUndo::Make` builds up to 99 candidate names with `UndoFileName(mapPath, local, attempt)`. It stops with `kMsgPathTooLong` only when a name exceeds `kMostPathBytes` (259). `why` starts empty. If the loop runs out, probably because every numbered name exists, `why` is still empty and `m_strPath` may be empty too. `kMsgUndoCannotMakeFormat` then shows an empty path and an empty reason. There is also a length problem. The check uses `mapPath` as the caller passed it, which may not be the form the system resolves. The file is written under its final name plus a suffix of up to 11 bytes and then renamed, so a name fewer than 11 bytes below the limit passes the check and fails during the write.

I'll build names from `PlaceOfPath(mapPath)` once, before the loop, and add an 11-byte suffix allowance to the comparison. I prefer that to lowering the limit itself, because 259 is the host's real limit and the message text quotes it. `why` will default to a new "all names taken" message. If no path was recorded, the message will show attempt 1's name. A test should cover a name that fits the limit but not the suffix allowance (it must be refused), all 99 names taken (reason and first name shown), and a relative map path.